A report that arrives out of time order is now bubble-sorted into the day index one step at a time. That work is fragile if the program is killed partway, and the index can be left out of order. Late records should end up in time order, including after a kill, and nothing should be left pending when the program closes.

Right now the store writer sorts each late record into place as it is filed, using BubbleSortLastRecord and a small cache of the last index path, count and time. That logic is moving into a DayIndexWriter. The writer lets late records wait at the end of a day index and then merges them into time order in one rewrite. The idle handler calls FinishTimeOrder when no store is running. In the main form I need two hooks. On start-up, once st.WorkDir is verified and before support files are brought in, RecoverInterruptedReorder finishes any rewrite that a kill cut short, so nothing reads a half-rewritten index. In FormCloseQuery, right after the com list is emptied, FinishTimeOrder(true) forces all waiting records into place, including reports the com list has just filed.

The start-up call only makes sense after WorkDir is set, because recovery works on the data directory. I should check that the writer's recovery uses that directory and not an older one. Tests should cover three cases. A kill during a rewrite must recover into a correctly ordered index. Closing must leave no record pending, so TimeOrderPending is false. Pop-up lines and print-queue links must follow the reordered record numbers.